When the selected item in the owner-drawn list box changes, its change handler is called while Qt is still painting the box. If that handler frees or rebuilds the box, which the main window may do when the chosen playlist changes, the paint carries on over freed memory. The change event should still fire after the click and report the old and new index. A handler must be able to free the box it was told by.

Right now DrawOneItem checks, at the end of each item's drawing, whether ItemIndex() differs from lastSelIndex_. If it does, it updates oldSelIndex_ and lastSelIndex_ and calls OnChange directly. That call sits deep inside Qt's paint of the view. A handler that deletes the box returns into a paint working on a dead object, and possibly into the rest of DrawOneItem as well. The fix is to defer the call. This follows the same pattern the class already uses for remeasuring: post a message to itself (CM_BVGLISTREMEASURE together with remeasurePosted_). I'll add a new message constant and a changePosted_ flag so that several items drawn in one paint post only once.

The handler for the message clears the flag and then checks the index again, since the selection may have moved back. After that it updates the indices and calls the handler as the very last step. I'll copy OnChange into a local before calling it, because deleting the box destroys the std::function held in the member. The test should click item 2 and expect the events "click" then "change -1 2" in that order. It should then click item 3 with a handler that deletes the sender, and check that the form still takes input afterwards.